When the program starts and cannot make its upload or temp work folder, the error box says only something like "I/O error 17." or "File access denied." It is in English whatever message language the user picked, and it does not say which folder failed. The user cannot tell where the problem is or what to fix. The message should name the folder by its full path, give the reason in plain words (no write permission, a file in the way, read-only file system, no space, other error by number), and be in the chosen message language.

Today makeWorkFolders loops over kUploadFolder and kTempFolder. On the first failure it turns the error code into text with ioErrorText and hands that to standardError. create_directory reports a file in the way as success without an error code, so the code substitutes errc::file_exists in that case. The result is a bare, English-only, folder-less message. The function has no idea of the message language, so it has to take a MessageLanguage parameter. The caller in Workbench::setUp currently makes the folders before it loads settings. I'll move the SettingsFile construction ahead of the call and pass the loaded settings' messageLanguage(), even though the settings themselves are applied only afterwards.

I'll keep ioErrorText as it is, since other callers probably rely on it. I'll add a separate folderErrorReason that maps errno values to Bilingual reasons. EACCES and EPERM mean access denied. EEXIST and ENOTDIR mean a file is in the way, which covers a file sitting where a folder should be. EROFS means a read-only file system and ENOSPC means no space. Anything else falls back to a numbered input/output error. The outer sentence is its own Bilingual with %1 for the folder and %2 for the reason. I'll declare the function in the header so tests can call it directly.

The path is absolute(folder).lexically_normal(). I take it as u8string and pass it through text::fromUtf8Lossy, because the Russian text is in CP1251 and a non-ASCII working directory must not garble the box. Tests should check each reason in both languages. They should also check the full message for a file named "upload" in the way, in Russian (w1251) and English, and the locked-folder case naming cwd/locked/upload with "permission denied". Nothing further should be tried after the first failure.